The integer fields in the tool windows do not get the care the main window's xw/yw and data-file Cut/Skip fields already get. These are the image processor's Shift X/Y, the statistics Bins, the dark check Bins, and the analysis panel's Sum Up From/To. Each of them should behave the same way. A number typed past the top of its range is brought to the top on Enter. A key that cannot lead into the range is refused while typing. The main window's status bar names the field and the value now in use. None of this should count as a failure for a script's exit status.

Today the main window's source file has a file-static helper, boundField, that attaches a ClampingIntValidator to a QLineEdit. It connects the validator's clipped signal to Body::report with the text "%1: %2 clipped to %3 (%4 to %5)". Because it is static to that file, only Body's own fields use it: HWidth and VWidth, bounded by InputBounds::maxHalfWidth(), and the I1/I0 CutFirst, CutLast and Skip fields, bounded at INT_MAX. The tool windows have no way to reach it. Their integer fields probably accept anything or fail silently somewhere downstream, and the user never learns which value is actually in use.

I will move the helper into a small shared header, BoundedField.h, so every window can call the same code. It will take a Body& instead of a Body*, which fits the references the tool windows probably already hold to the main window. Copying the lambda into each window would be easy, but the message wording and the report path would drift apart over time. Giving each tool window its own signal to the main window would mean more wiring for no gain. Body's existing calls only need to change to pass *this. Each tool window then bounds its fields with a readable label: "Shift X", "Statistics Bins", "Dark Check Bins", "Sum Up Img No. To". The ranges are ±65535 for shifts, 0 to 10000 for statistics bins, 0 to 16777216 for dark check bins, and 0 to INT_MAX for sum-up frames. I still need to check whether InputBounds already holds constants for any of these or whether they belong there.

The edge cases come from the validator's split behaviour. A value past the top is clipped on Enter, but keystrokes that push a negative value below the bottom are refused as they are typed. Typing -70000 into a shift field therefore leaves -7000. Typing INT_MIN into Shift Y stops at -21474. A minus sign in a field whose bottom is 0 is refused, so -5 becomes 5. A number wider than an int, such as 9999999999, must clip to 2147483647 without overflowing. The report must go through Body::report as a notice, not as a refusal, so FailureLog stays unchanged.

The test types real keys into each named field, presses Return, and checks three things. The field's text must match the expected value. There must be exactly one status message containing "clipped", or none. FailureLog::count must be unchanged. The image processor may post its own message afterwards saying it has no image, so the test spies on the status bar's messageChanged and filters for clip messages rather than reading only the last message.